The two platform versions of the standard-output writer each carry their own copy of the "write everything, retry, explain failure" loop, and they already differ: Linux retries interrupted writes, Windows does not. I want that logic in one place so both platforms behave the same and report failures the same way.

Today `write_standard_output` loops on each platform until all of `text` is written. On failure it formats a reason into a caller-supplied buffer, and `main` prints that buffer. The Linux loop continues on `EINTR`. The Windows loop calls `_write` in chunks capped at 0x40000000 bytes and has no `EINTR` case. Both treat a zero-byte write as an error ("nothing was written"), so they never retry forever. Keeping a loop per platform invites exactly this drift. I will shrink the platform function to a single write that returns the bytes taken, or -1 with errno set, like write(2). The one loop then goes in `main`'s file as a local helper that returns `strerror(errno)`, a fixed message, or null.

With errno now read in `main`'s file, it needs `<errno.h>` and `<string.h>`, and the Windows file no longer needs `<errno.h>`. The helper must read errno straight after the call. The Windows cap now applies per call, and the shared loop writes whatever remains. Tests should cover short writes, a zero-byte write, retry after `EINTR`, and the "zorvan: write error:" message with exit code 1.